When a dialog text is longer than its edit box can hold, the text helper keeps a full copy and hands that copy back on take as long as the box still shows the shortened text. It hands it back to whichever member asks, and even if that member has changed since the text was shown, so a stale value can silently overwrite a newer one. The full value should come back only into the member that still holds exactly what was shown. A long custom line format must still run whole, in both the custom and the active line format.

Today `ExactTexts::Show` records, for every control whose edit cannot hold the value, a `Kept` entry with the full value and the shortened text. `Take` returns a string: if the control still reads the shortened text, it returns the stored full value, otherwise the control's text. The caller assigns the result. `Take` never sees the member it is filling, so it cannot tell whether that member still holds what was shown. If code changed the member after `Show`, the old copy wins. The same copy can also land in a different member that merely reads the same control.

`CDumpDialog::TakeValues` depends on that looseness. For the line format it takes `IDC_LINE_FORMAT` into `m_strCustomFormat` when the preset is custom, then takes the same control again into `m_strLineFormat`. Both calls get the one kept copy.

I want `Take` to receive the destination by reference and leave it alone when it is still exactly the value that was shown. Otherwise it moves the control's text in. The kept entry then needs no second copy of the value. A `std::hash` fingerprint plus the size is enough to recognise it, with `shown` kept for comparing against the control. Requiring both size and hash makes a false match unlikely. A collision of equal length is still possible in principle, but I accept that for dialog text. If the user edits the box, the shown text no longer matches, so the control's text is taken as before. If `Show` found the whole value fitted, the entry is erased and the control's text is taken.

The cost of the tighter rule falls on the line format. Under the new rule, taking `IDC_LINE_FORMAT` straight into `m_strLineFormat` would fail the fingerprint whenever `m_strLineFormat` differs from the custom format that was shown. The shortened edit text would then win. So for the custom preset I take into `m_strCustomFormat` and copy that into `m_strLineFormat`. For any other preset I take directly into `m_strLineFormat`. Every other call site moves to the new signature: the input, output and extension fields, filler, gap text, the S0/S9/H01–H05 formats, and `OnKillFocusOutputExt`. Any other caller of `Take` in the project still needs a look, since the return type changes to void.

The test should use an edit that cannot hold the whole text, select the custom row, and set a long `m_strCustomFormat`. After `ShowValues` then `TakeValues`, both `m_strCustomFormat` and `m_strLineFormat` must equal the full string. The existing exact-text cases should keep passing, including the one where the user clears the box and the empty text is taken.